Pages written for a template currently begin with a portrait orientation command ahead of the Roman-8 symbol set. The print job already writes orientation, page size and paper source before the page. In the print flow the template follows the fill on the same sheet, and a printer that gets one of these job-level commands after the page is marked ejects it. The template then lands on a fresh sheet. Page setup should emit only the symbol set. The tests should forbid orientation and paper source commands in page content, as they already forbid page size.

Today `TPclWriter::PageSetup` writes two commands: `&l0O` (portrait orientation) and `(8U` (Roman-8). The header comment says it leaves reset and page size to the print job, but orientation was kept as if it were harmless. It is not harmless. The fill and the template share one sheet, and the template comes after the fill. So the orientation command embedded in the page reaches the printer after marks are already down. A printer treats orientation, page size and paper source as page-boundary commands, and it ejects the marked page when one of them arrives. That splits the fill and the template onto two sheets. Orientation belongs to the job, the same as page size.

The fix is to drop `&l0O` from `PageSetup` and keep only `(8U`. I could move orientation somewhere later in the page or make it conditional, but any placement inside the page has the same eject risk. The job already writes orientation up front, so the page has no reason to repeat it. I'll rewrite the header comment so the rule is explicit: no reset, page size, paper source or orientation, and why. That should stop a later change from quietly adding one back.

The tests need two updates. In `PclWriter.WritesCommandsInTheirShortestCorrectForm`, the expected byte string and the expected key sequence both start with `&l0O` / `&lO`. Both must now start at `(8U` / `(U`, with the rest unchanged. In the demo package test, the loop over every page command already rejects `E`, `&lA` and `&lE`. I'll add `&lH` (paper source) and `&lO` (orientation) to that list, with a short comment explaining the eject behaviour. Paper source is not emitted anywhere I'm changing. Still, it triggers the same eject, so pinning it now costs nothing. Those keys should probably also be missing from `kRegisteredKeys`, which needs a quick look. If `&lO` is registered there, the new assertion would still catch it.

Other callers may rely on `PageSetup` setting portrait, for example output that never passes through a job wrapper. That still needs checking across the project. If such a caller exists, it should write orientation at job level itself rather than inside the page.